The command-line test for special and oddly named files builds a huge sparse file: a saved 40×25 document followed by a hole. Reading now stops after the last layer and ignores whatever follows. That file would then load as an ordinary document, so the test no longer checks that an oversized project is refused. The file should instead describe a document too large for any machine's memory.

Today the sparse file is a fresh 40×25 document written by ZapiszDokument, then resized with a hole to 2^40 bytes. That is larger than any memory this runs on. The reader now tracks how far it has read and does not look past the final layer. So everything after the saved bytes is a tail it never reads, and the file opens successfully. The test would then stop showing a refusal. I could shrink the hole, but that does not help: size alone no longer decides anything. The document's own counts have to ask for too much.

So I take the saved bytes and overwrite four of them, 1014 bytes before the end, with "\377\377\377\177". For a one-frame 40×25 document that spot is probably the frame's layer count, and it becomes about two billion layers. The 2^40 hole then sits where those layers would lie. I still need to check that the CLI assertions further down expect the same refusal as before. The same byte patch is needed in the matching GUI test, at a different offset for its 4×4 document.